Every benchmark program repeats the same few lines at the end of main: parse the benchmark flags, run the selected benchmarks into the median collector, and print a blank line before the ratios. Fold this shared sequence into one place so the programs stay consistent and are easier to maintain.

Right now this main calls benchmark::Initialize on argc and argv, builds a MedianCollector with width 66, and calls benchmark::RunSpecifiedBenchmarks with it. Then it sets up the small and larger name strings and calls std::printf to print a newline before the collector.ratio calls. The other benchmark mains and RunEditorBench do the same thing, sometimes with the printf in a slightly different spot. I'm adding an inline RunBenchmarks(argc, argv, collector) helper next to MedianCollector in the shared header. It does the initialize, the run and the blank line, and every caller uses it.

The collector stays a local in each main because the width varies: 66 here, 62 elsewhere, the default in others. The caller also needs the collector afterward for the ratios. argc is passed by reference because Initialize strips the flags it consumes. Output order stays the same, since the blank line is still printed after the run and before the first ratio. Building the name strings first has no effect on output. With the printf gone from this file, the cstdio include isn't needed here anymore. The helper header now needs cstdio, which is probably already included. A smoke run should check that the ratios still print after the blank line.